The main-window tests, and the send-flow and settings-dialog tests, locate widgets by bare numeric strings such as "1003" or "1108". They fire commands with bare integers like 105, 1040 and 1047, and they hard-code the version label as "Maroket 1.04". Nobody reading a test can tell which control or command is meant. A bump of the version text breaks a test that only wants to check the label. The settings dialog is driven through a pile of per-field setters. I want the tests to name controls and commands by meaning, so they stay readable and stay correct when ids or the version change.

The fixture's `control<T>` helper takes a `const char*` id, turns it into a QString with `fromLatin1`, and filters `findChildren` results down to those whose `window()` is the main window. This is needed because ids repeat across the dialogs the window owns. Every call site passes a magic string. The magic ids include "1108" for the status line, "1107" for the version label, "1101" for the quick-send from field, "1003" to "1005" for the login fields and "501" for the toolbar. `onCommand` gets raw ints, and the Enter test compares `QList<int>{1007, 105}` against ints pulled out of the `commandRun` signal. The cause is simple: the numbers are the only vocabulary the tests have for the window's controls.

The project is moving toward named ids in a shared header, "dialogs/IdText.h". There, `ControlId` enumerators map to object names through `idText`, and `CommandId` enumerators carry commands. The new layout code already sets object names with `idText(ControlId::MenuBar)` and hands actions a `CommandId`. So the tests should use the same mapping rather than keep a parallel set of literals. If a number ever moves, the layout and the tests move together. I change `control` to take a `const QString&` so it accepts `idText(...)` directly. I keep the same-window filter, because the repetition of ids across owned dialogs has not gone away.

For the version label I include "resources/MaroketVersion.h" and compare against `kMaroketVersionText` instead of "Maroket 1.04". That way the test checks that the label shows the build's version string, not one particular release. The window title stays the literal "Maroket", since the layout sets it that way. The status text "Frånkopplad." also stays literal: it is user-facing wording, not an id.

The Enter test needs `commandRun` to deliver something I can read as a `CommandId`. I switch the extraction to `call.at(0).value<CommandId>()` and the expected lists to `QList<CommandId>`. That only works if `CommandId` is registered with Qt's metatype system and the signal carries it. I still need to look at whether the window's signal is declared that way. The expected pairs remain the same semantics. Enter in the password or account field gives Enter then Connect. Enter in the quick-to field gives Enter then TestAddress. The server field changes nothing and keeps the previous TestAddress.

The settings dialog now exposes its state as an `AppSettings` reached through `settings()`, replacing `SetPort`, `SetHelo`, the other setters and the public `quickLogin`/`timeout`/`dns` members. So the test lambdas write through `AppSettings& s = d.settings()`, and reads become `settingsDlg().settings().quickLogin` and similar. The cancel test sets `d.settings().port = 1`. It must still find the store empty and the POP3 port at 110. That checks that a rejected dialog does not leak its edits into the window. The send-flow helper and the settings-dialog test file need the same treatment: `edit` takes a QString, `login` assigns the port through `settings()`, and `fill`/`stored` go through `AppSettings`.

What the tests should keep pinning down is unchanged behaviour, now under readable names. That covers the defaults on first start, and that a confirmed dialog both reconfigures POP3/SMTP and persists for the next window. A cancelled one touches nothing and returns focus to the server edit. The Tele2 box disables the server edit and moves focus to the account field with its text selected. About opens with credits variant 0. The toolbar lookup by `idText(ControlId::ToolBar)` should still find seventeen actions, the first one checkable.